The end-to-end tests run slower than they need to. While waiting for a condition, the test reads the condition's files every 50 ms for the whole wait, which takes processor time from the programs under test. Each scenario folder also receives every executable from the build folder, including the benchmarks, although only the program and its libraries are needed. Waiting and setup should cost less.

Today `WaitFor` checks the condition, sleeps a fixed 50 ms, and repeats until the deadline. Many conditions read files on every check, so a long wait keeps interrupting the programs under test. Its header comment says "every quarter second", which no longer matches the code. I want a backoff: the first check happens at once, then the pauses double until they reach a ceiling. Starting `pause` at 25 and doubling it before each sleep gives 50, 100, 200 ms and then stays at 200, capped with `std::min`, which needs `<algorithm>`. A fast condition is still seen about as quickly as before, and long waits check far less often. The final `condition()` call after the loop stays as it is, so the last answer still counts at timeout. The last sleep can run up to 200 ms past the deadline, which is acceptable. I'll update the header comment to describe the 50 to 200 ms pauses. The separate "must not happen" poller keeps its own quarter-second rhythm.

In `Program`'s constructor the `*.exe` pattern copies every executable in ORVELLE_BIN_DIR, benchmarks included. Asking `FilesIn` for `Orvelle.exe` by name, plus `*.dll`, copies only what the program needs. Tests should check that `WaitFor` returns true at once for a condition that is already true and false after its timeout. They should also check that a scenario folder holds `Orvelle.exe` and the libraries but no other executables.